Two problems in how project files are written and how light effects are imported. The write and copy helpers open files through the framework streams directly. Their success check after flushing may not report every failed or short write, and a copy will try to read from whatever the source path names. Separately, when a project refers to one effect file under two different path spellings, import reads it twice and gives each its own id. Both should be fixed: every failed or short write must make the save fail, copies should only read regular files, and each effect file on disk should be imported once.

Today writeBytesChecked and copyFileChecked each run the openFile step themselves. They then build a juce::FileOutputStream, reject it on failedToOpen, and call setPosition(0) and truncate to empty it. Success is judged by flushToDevice, which calls flush and then reads getStatus. I do not trust that status to catch every failed or short write made through the buffered stream. The container writer is moving to platform::CheckedFileOutput, and its flushToDevice already promises to return false when any write so far failed or fell short. These two helpers should use the same path so that all writes share one contract.

So I open through fileWriting::openChecked with Open::newContent. openChecked already runs allowStep(Step::openFile) and returns null when the file does not open. That lets me remove the explicit step check from writeBytesChecked and the setPosition/truncate sequence from both helpers. copyFileChecked still does its own openFile step check before reading the source, so its output open now passes through that step twice. A step-hook test that counts openFile steps will see the extra one, and I need to check that no test depends on the old count. The copy keeps ProjectContainer::streamBufferSize as its buffer size. For the source I use platform::openRegularFile, which the container reader also uses. I expect it to refuse directories and other non-regular paths, but I still need to confirm that in its implementation. The byte-count comparison against getTotalLength stays the same.

For effect import, visited and idOfPath are keyed by the raw path string, so two spellings of the same file are read twice. I could make readLightEffectTreeFile deduplicate, but the mapping from path to id lives in importLightEffectFiles. I keep a second map, idOfFile, keyed by canonicalEffectPath. When a canonical path is already known, I point the new spelling at the existing id and skip the read. idOfPath still records each spelling, so every reference in the tree can still be rewritten.

canonicalEffectPath only touches paths that start with '/'. It uses weakly_canonical and falls back to the raw string on error. Windows-style absolute paths therefore still compare as plain strings, and a file that does not exist canonicalizes without failing. I only record idOfFile after an effect has actually loaded and received its id, so a failed read of one spelling does not shadow a later, readable one.

Tests should cover three things. First, two spellings of one effect (for example through ".." or a symlink) import as a single effect, and both references resolve to the same id. Second, a step hook that refuses openFile or writeBytes makes both helpers fail. Third, copying a source that is a directory fails.